The generator targets a single game version today. The entity-type box offers a fixed list of 53 classic types, and the mobs folder is written in lowercase as "mobs", although MythicMobs names it "Mobs". I want the Minecraft release to be selectable next to the plugin generation, remembered between starts, and shown in the status line. The type list should follow that release. Types that exist only in later releases should still be visible but greyed. Output should go into "MythicMobs/Mobs".

Right now the main window creates "MythicMobs", "MythicMobs/mobs" and "MythicMobs/Items" at start, and the entity combo holds exactly 53 rows. The main-window test pins both facts: it checks the count of 53 and the lowercase folder, and the second-start test writes a keep.yml marker into "mobs". Both facts have to change. The folder becomes "Mobs", and the type list grows with the chosen release.

I don't want to simply append new types to the combo. The existing sheets and saved files rely on the classic rows keeping their positions. So the 53 classic rows stay first and in their old order, with 骷髅 at row 35 (key SKELETON) and 僵尸村民 at row 52. Next come the other types 1.12 has. Types from later releases come last, greyed, so someone targeting 1.12.2 sees them but can't pick them. Because the count now depends on the vocabulary, the test should assert at least 53 rows rather than an exact number.

The test should read the offered rows through a helper instead of the raw items. It should check the key and enabled state of a row through small combo accessors such as comboRowKey and comboRowEnabled, and it should expect the last row to be disabled under the default 1.12.2. The default selection 盔甲架 and the four drop types stay as they are.

The folder rename has to reach everywhere the path appears. That includes the desktop tests, the config-open tests, the save-as test, and the status messages that name the folder. The target menu also needs a release submenu with settings persistence. Picking MythicMobs 5 should move the release to the newest one, since that plugin never ran on 1.12. I still need to check how existing installs that already have a lowercase "mobs" folder behave, especially on case-sensitive filesystems.